With split CLASS variables, one design effect becomes several candidates, one per level or cell. Candidate lookups still treat a candidate number as if it were an effect number, so the wrong entries come back. Selection and printing then go wrong, especially for less-than-full-rank designs. Candidate lookups should resolve correctly in every case.

Today entryOf takes an effect number. It first checks the table slot at that index to see whether its effect matches. If not, it scans the table for the first entry whose effect equals the number. That only works while there is one entry per effect. Once split CLASS variables give an effect one entry per level, the table index no longer matches the effect index. The scan then returns the first level's entry for every level, or an entry belonging to another effect.

The selection actually works over candidates, not design effects, so I'll make entryOf take a candidate index. It will return the table slot directly, and null when there is no table or the index is negative or past the end. Searching by effect would be ambiguous, so I'm dropping it. Callers that need the design effect have to map through the entry's effect field, as effectOf in the printing code now does. Parameter offsets there should also advance within the candidate rather than within the effect. Tests should pin down that consecutive candidates of one split effect each resolve to their own entry, including for a design without full rank.